When a video runs on the projector, the player decides whether it is "still at its start" by reading the width of the progress bar on the panel. Whether a new cue's file replaces the one loaded should instead follow the video's own progress, judged the way the bar draws it in whole pixels. A length not yet known should count as the start, and so should the place after Stop. This keeps the decision working without depending on a widget.

Today `VideoPlayer::cmdPlayV_Click` asks `outputs_.VideoAtStart()`, and `WindowVideoOutputs` answers by checking whether `form_.Shape7` is narrower than `kBarAtStart`, 21 twips. `cmdStopV_Click` calls `ShowVideoAtStart`, which sets the bar's width to 1. So the transport logic depends on the panel's geometry, and the test has to move the bar by hand with `setWidth` to pretend the video moved.

I want the video's `Transport` to own this. It gets an `AtStart()` and a `ShowStart()`. `VideoPlayer` calls those, and the two `WindowVideoOutputs` members and the constant go away. The transport still has to agree with what the bar shows, or a cue would load while the bar visibly moved. So I won't invent a new threshold in milliseconds. `VideoPanel` hands the transport a start share through `SetStartShare`, computed by `ProgressStartShare` from the frame `Shape8` and the bar `Shape7`, so "at start" means "the bar would still draw at its first pixel". `ShowStart` emits `startShown`, and the panel answers by setting the bar's width to 1, as before.

Edge cases are a length of zero, which must count as the start rather than divide into nothing, and a stop, which must return to the start whatever the last progress was. The test should pin down several things. Progress of 230 out of 30300 counts as moved and keeps the file. Progress of 220 out of 30300 is still the start and loads the new cue. A command text such as "Play Video" never replaces the file. A length of 0 reads as the start even at 5000. After moved progress, `cmdStopV_Click` lets the next cue's file load.